In the register's function monitor window, the "Speichern" menu entry cannot be exercised by the UI tests. It opens the native Windows save dialog directly, so a test can only call SaveLog with a fixed path. I want the real menu click covered: the user picks a name, the default ".txt" extension is applied, and the log is written there.

Today Save1Click builds an OPENFILENAMEA by hand, with the filter, the "txt" default extension and the overwrite and path-must-exist flags, and then calls GetSaveFileNameA. That blocks in a native modal that the test harness has no hook into. So the test skips the click and calls SaveLog with a path it already knows. The behaviour users actually rely on, that the chosen name gets its extension and the save follows from the dialog, is never checked. I'll add a TSaveDialog member, LogSave, bound by name in Bindings, and reduce the handler to "if Execute, SaveLog(FileName)". Then the form description can carry the filter and default extension the way the other forms do. The form resource probably needs a LogSave component that sets DefaultExt to txt, and that needs a look.

The test should drive the click through a modal script that types a name without an extension. It should assert that exactly one modal step ran, then read back the file with ".txt" appended. That pins both the extension handling and the CRLF-terminated log content. It also has to remove that file afterwards.